The benchmark programs each carry their own copy of a do-nothing dialogs stub: the print benchmark has one that declines yes/no questions, and the composition benchmark has one that always answers Ok and counts messages. The two copies already differ. I want one shared stub that every benchmark uses, so the dialog behaviour is the same everywhere and written once.

In the print benchmark, DecliningDialogs answers No to any YesNo message so a run prints its sheet only once. It answers Ok to everything else, ignores notify, and returns nothing from chooseFont, openPicture and openFile. The composition benchmark's SilentDialogs differs only in answering Ok to every message and in bumping a shown counter. The composition run requires that no message appears. So declining a yes/no question instead of accepting it changes nothing for a correct run, and one declining stub can serve both benchmarks. I am moving it into a header next to benchmode.h and dropping the local class from each file. Each file then includes that header instead of platform/dialogs.h.

The composition benchmark probably still reads a message count, so the shared class has to keep a shown counter incremented in message(). I also need to check any other benchmark that defines its own stub. The check worth keeping is that a print run still writes exactly one PDF, and a composition run still reports zero messages.